Several source and test files do not match the project's formatting style. Calls and declarations are wrapped well before the column limit, continuation lines are aligned to the wrong column (the arguments of `GeometryShape(...)` calls, for example), trailing comments have one space before them instead of two, and long expected-line lists are spread one string per line. Please reformat these files so they read as if the formatter had just been run on them. Nothing should change in behaviour, and the expected texts in the tests should stay exactly as they are.

The test file for normal merging has several places that the formatter would lay out differently. The initializer list of long doubles in `AgreesWithTheBackwardScanAcrossSignClasses` has its second row padded to columns that no longer line up with the first row. The `GeometryShape` calls in `SignClassesDecideBeforeTheTolerance` and `RenumbersVertexNormalsAndListsAndNothingElse` indent their continuation lines to the wrong column. The expected `Lines{...}` in `ListsRightAfterTheBlockOrAVertexLineAreRenumbered` lists one string per line. Two `EXPECT_EQ` calls in the `NormalenButton` test break after the first argument even though the whole call fits on one line.

The cause is formatting drift, not logic. These lines were probably written by hand or formatted with settings that had a narrower limit. Under the column limit and alignment rules the project uses, the formatter would join short calls onto one line and pack long argument lists up to the limit. So the fix is to run the formatter over the affected files and keep whatever it produces. I will not hand-tune individual spots.

I prefer a plain formatter pass over partial manual edits, because the same drift appears in other files too. `SevenPoints` and the `INSTANTIATE_TEST_SUITE_P` block in the point-merge layout tests, `TLSForm::ShowLineCount`, the `Act` declaration, `PrintReport`, the `EncodeShape` declaration, `PlanBlockMerge`, and the trailing comments in `MaterialFixResult` all need the same treatment. If I fix only this file, the next formatter run would still touch those files and mix unrelated churn into some later real change. One sweep now keeps future diffs clean.

The risk in a pure formatting pass is changing string contents by accident. Several expected lines depend on exact internal spacing: "\t\t1  3 )" in the normal-merge expectation and "\t\t\tcontrollers (  0" in the animation-strip test both contain two spaces. The formatter does not rewrite string literals, but I will check that bin-packing kept every literal intact and in the same order. Packing `Lines{...}` lists several strings per line makes each expected document harder to scan line by line. That is a trade-off I accept for consistency. I will not add comment markers just to force one string per line.

No logic changes, so nothing else needs to change in code. Layout differences are all the formatter should produce. Lambdas inside `LayoutCase` values get re-indented, but their bodies stay the same, including the `EXPECT_EQ` on the wrapped-line size.

For verification, the existing test suite should pass with no edits to expectations. That shows the expected documents, the layout cases and the message-text comparisons are unchanged in content. A second formatter run over the touched files should produce no further changes. That pins the files to the style and would catch any spot I adjusted by hand against the tool.